Each of our main-window UI test suites repeats the same setup by hand. Each one builds a temp office folder, starts a workspace to seed it, silences error popups and messages, sometimes turns off blocking edit dialogs, creates the main form, installs its module's dialogs, resizes and shows the form, then undoes all of this in TearDown. The copies have already drifted apart, and a new suite is easy to get wrong. The person-dialogs suite should use one shared main-window test setup. Its behaviour should not change: its dialogs still run their own modal loop and are answered from a timer.

The person-dialogs fixture does everything by hand right now. fillOffice takes a folder, builds its own app::Workspace from AppPaths, asserts that startUp returns an empty string, and then inserts condominiums, years and suppliers. SetUp calls TForm1::setShowErrors(false), setQuietMessages(true) and takeMessages. It constructs the TForm1 over the TempDir, calls registry::ui::installDialogs with the form's dialog context and registrar, and resizes and shows the form. TearDown resets the form and turns quiet messages back off. It also carries its own tabs() and showTab helpers, plus the dir and form members. The allocation, quota-register and meeting suites have near-identical copies. The difference is that they also flip EditDialog::setBlocking(false), and this one does not.

I am moving all of this onto the shared MainWindowFixture that the sibling suites now use. fillOffice changes to take app::Workspace& so the fixture owns workspace startup and the startUp check; the seeding stays as it is. SetUp becomes writeOffice(fillOffice), then openWindow with registry::ui::installDialogs, then showWindow(). Here I pass Dialogs::Blocking explicitly, because these tests depend on a real modal loop that they answer from a QTimer. The other suites want non-blocking edit dialogs, and if this one silently inherited that default its timers would fire into nothing. A comment above the class states this. I call showWindow() with no condominium, because these tests choose one themselves through selectCondominium. I could have kept a thin local TearDown, but the fixture should be the one place that restores the quiet-message and blocking flags, so I drop it here.

Once the base provides form, the temp dir and showTab, I delete the local TempDir, the form member, tabs() and showTab, and I drop the TForm1, TempDir and QTabWidget includes. The button, grid, rowOf, edit and choose helpers stay because they are specific to this suite. Includes of Messages.h, RegistryDialogs.h and Screenshot.h remain.

The check is that every existing PersonDialogs test passes unchanged. That includes the ones that answer a modal dialog from a timer, since they would hang or misbehave if blocking were not honoured. Messages also need to start empty, so that tests asserting on takeMessages still see only their own output.